The KPX tool's main window and the lumo command line each word the same build refusals in their own code. The GUI has Chinese messages. lumo has separate English sentences. Nothing keeps the two in step, so one can drift from the other when a refusal changes, and nothing tests the wording. We want a single wording for a refused KPX build. Untranslated, it should read exactly as the GUI shows it today. Run through the command line's English catalogue, it should read exactly as lumo prints it today. Tests should pin both forms.

Right now MainWindow::refusalMessage builds the Chinese text with tr() from label_8's text and m_variableData's size. A separate refusalMessage in the command-line code builds English QStringLiterals. The English ones carry a third argument for the limit, kpxMinimumVariablesSize or kpxLargestBlockOffset. The Chinese ones have no %3. The short-file message just omits the limit, and the layout message has 16777215 written into it. I'll put one kpxRefusalText(build, variablesPath, variablesSize) next to buildKpx. It uses QCoreApplication::translate under the "KpxBuilder" context with the Chinese source strings, and both front ends call it. lumo gets its English by installing a translator loaded from a bundled kpxbuilder_en.qm, behind loadKpxBuilderCommandLineCatalogue, which also runs Q_INIT_RESOURCE.

The awkward part is the placeholder count. The Chinese source has two, the English translation three. If I chained .arg(limit) onto a string with no %3, Qt would warn and leave the text alone. So a small helper fills %1 and %2 and adds the limit only when the looked-up wording still contains "%3". I pass the size as a string so both paths format it the same way. Once nothing calls them, MainWindow's m_highestPage assignment and KpxPages::pageBlock can be dropped. The .qm catalogue and its resource file still need adding to the build.

The test sets refusedPage 2046, refusedOffset 16777984 and a nine-byte "/in/14.bin". For each refusal kind it compares the untranslated output with the exact Chinese text the GUI showed. It then installs the translator, checks the load and install succeed, and compares against lumo's current English with 10 and 16777215 filled in. It removes the translator before comparing, so a failure doesn't leave it installed for later tests. KpxRefusal::None must give an empty string either way.